The single-world runner can now track taxa (lineages of one body plan) and write measures of evolution, but the island runner knows nothing of them. Islands do not apply the persistence setting to their taxon tracking, write no per-step evolution measures, and do not save the taxa CSV or the taxa tree at the end. We want `--evolution`, `--persistence`, `--taxa-csv` and `--taxa-tree` to work for islands the same way they do for one world, so that evolutionary activity can be compared across an archipelago rather than only in a single world.

Today each island goes through the same setup as a lone world. It checks that its outputs are writable, starts its simulation and sets passes. After that the report loop builds a status line and a stats row per island, gathers them across processes, and has the first process write them. Stats go to one shared file, keyed by an island column. At the end each island writes its own species CSV and phylogeny through IslandFile. None of this touches sim.Taxa. So even when the shared options carry an evolution file or a persistence value, islands ignore them.

For setup, each island needs to set sim.Taxa.PersistenceSteps from o.Persistence right after SetPasses. That way persistence counts the same as in RunWorld, and it is set before a world loads. CheckRunOutputs will now check the taxa and evolution files too. The name-mapping lambda passed to it has to treat the evolution file the way it treats the stats file: it is one shared file, not one per island. Otherwise we would check a file named for each island that is never written, and perhaps fail on a bad path, while the real shared file goes unchecked. The taxa CSV and tree stay per island, mapped through IslandFile like species CSV and phylogeny.

For the measures, I follow the stats pattern and don't invent a new one. The first process opens a second TRowFile inside the same Guarded block. Its header is "island," followed by EvolutionHeader. That header already ends in a newline, and unlike StatsHeader no other columns are added after it, so it needs no pop_back. Each island makes its row from its own number and EvolutionRow(step, sim.Taxa.Report(step, restart)). The rows are gathered with a.Gather, as lines and rows already are, and the first process writes them after the stats rows. One interleaved file with an island column keeps the output easy to filter. It also matches the stats format, so the two can be joined.

An alternative is one evolution file per island, like the taxa CSV. But measures are a time series like stats, and stats are already shared. The taxa CSV and tree are end-of-run snapshots of each island's own history. A taxon id only means something within its island, so those stay per island.

There are some edge cases. Report takes the restart flag. I pass through the same restart the report closure already gets, so a resumed run does not count activity twice or break the series. Gather is collective, so every process must gather measures even when it is not first. The early return has to come after all three gathers, not between them, or processes would deadlock. If an island's Guarded block fails, its measures entry stays empty, just like its row. The error path is probably caught by the AllWell checks as before. That still needs a look for the new file.

Tests should pin down a few things. A run with --evolution over two or more islands gives one file whose header begins with "island," and has one row per island per report. Persistence from the command line changes the persistent-taxa counts on islands, just as in a lone world. --taxa-csv and --taxa-tree produce one file per island under the usual island naming, and nothing under the bare name. A resumed island run continues the evolution series without a repeated or broken row at the resume step.